Enciphered .hpx scripts cannot be compiled today: naming one always fails with a file error and no explanation. They should be read using the key from the profile's [HPX] section, or the built-in key when there is no profile. When reading fails, the user should be told why.

Right now hplCompileFile sees the hpx extension, in any case, and goes straight to fileError. So every enciphered script ends as kHplFileError. The compiler is about to gain an optional Profile pointer, used to decipher .hpx files through the reader. A null pointer means the built-in key. The engine's parts bundle, HplEngineParts, is what hands the GUI path its settings, platform, exeDir and error sink. It has no way to carry a profile, so the engine can't pass one on to HplCompile. I'm adding a const Profile* field that defaults to nullptr, and hplEngineParts fills it with &bench.profile.

A pointer fits better than a reference or a copy here. It matches the compiler's optional parameter, and a null profile keeps the built-in-key behaviour for callers that have none. It doesn't own the profile, so the Bench must outlive the parts. That probably already holds for the other captured references. I still need to check the engine code that calls HplCompile and make sure it forwards parts.profile. A test should show that a .hpx named through the engine compiles with the bench's profile key. With a malformed key it should give 10 and carry a reason.